The main window restores its last saved position and size from settings exactly as stored. If the monitor layout changed since the last session, for example a second monitor was unplugged or the resolution was lowered, the window can open partly or entirely off-screen, or larger than the usable desktop. Then the user cannot easily reach or resize it. On startup, the window should keep its saved placement when it still fits the available screen area. Any part that no longer fits (width, height or position) should fall back to the normal default, so the window is always reachable.

Today `restorePlacement` reads MainLeft, MainTop, MainWidth and MainHeight in twips, with defaults of 1000, 1000, 6500 and 6500. It stores them in `m_placementTwips`, converts them to pixels through `Units::rectToPixels`, and then calls `resize` and `move`. Nothing checks those numbers against the current desktop. A placement saved on a monitor that no longer exists is applied anyway, and so is a size bigger than the present screen.

I want a step that runs right after the stored values are read and before they are converted and applied: a new private `keepPlacementOnScreen`, declared in the header next to the other placement helpers. It converts the stored rectangle and the default rectangle to pixels and compares them with `QGuiApplication::primaryScreen()->availableVirtualGeometry()`. Using the virtual geometry means a window sitting on a secondary monitor that is still connected counts as visible. Each dimension is judged on its own. I keep whichever of width, height and position still makes sense, and reset only the failing part to the defaults the code already uses. That keeps as much of the user's layout as possible. A full reset whenever anything is off would throw away a good size just because the position is stale.

The actual judgement goes into a separate `PlacementBounds::judge`. It takes the pixel rectangle, the default pixel size and the available area, and returns a verdict with `keepWidth`, `keepHeight` and `keepPosition`. Because it is pure rectangle arithmetic with no window and no screen, it can be unit-tested directly. Tests should cover these cases: a placement that fits completely; one fully outside the area; a size larger than the area with a valid origin; a partly overlapping window; and an area whose origin is negative, as on a monitor placed left of the primary one. For the oversize cases, the default pixel size is probably what decides whether a reset position is still usable.

Separately, the web-browser menu connection needs to become a lambda calling `frmWebBrowser::openNew()`. The function's signature probably no longer fits a direct member-pointer connection to `triggered`, and I still need to confirm that against its declaration.